A stored link list or an imported SQLURL.txt can hold links with a blank name or a blank address. A blank name gives a menu item that shows nothing, and a blank address leads nowhere. Such links should be left out of both the stored list and an import. The user should be told how many were dropped, just as they are for links beyond the bounds.

Today Load drops links that go beyond the bounds: more than 512 links, or a name or address that is too long. In that case it stores the list again without them and has LeftOut() report the count. A line like "|http://nameless/", or one whose name is only spaces and a tab, still gets through. The length check seems to cover only the maximum. I will treat an empty or all-whitespace name or address as out of bounds in the same filter. The existing rewrite of the stored list and the LeftOut count then work unchanged, and I avoid a separate pass and a separate message. The kLeftOut text has to change from "at most %zu" to "1 to %zu" so that it describes the new lower bound. The header comment on Load needs the same update.

The test uses one text that mixes four kinds of line: an empty name, a whitespace-only name, a good link, and an address of only a space. Both the stored path and the import path must keep only Good and report 3. The stored list must be rewritten as "Good|http://good/\n". The import message must name SQLURL.txt.